Converting a cache file currently loads the whole file into one memory block before any record is written. A large file therefore needs memory equal to its full size. When that much memory is not available, nothing is converted. The input should instead be read and converted a piece at a time, so memory use stays bounded no matter how big the file is. The output, offsets and error reports should stay as they are today.

Today the header gives InputFile a readAll(buffer, n) that fills a caller's block from the start of the file. On POSIX it uses pread at offset done; on Windows it opens a fresh ifstream on each call. The header also declares InputBuffer, which allocates one block sized to the whole file: mmap with MADV_HUGEPAGE on POSIX, nothrow new on Windows. The driver builds an InputBuffer of the file's size and hands the filled block to RecordWalker. So memory grows with the input, and a failed allocation means no records at all. To read in windows, the file has to remember its position. I'll replace readAll with read(), which continues from where the previous call stopped. On POSIX that means plain ::read on the descriptor. On Windows the ifstream has to persist across calls, and I don't want the header to pull in fstream. So I'll forward-declare a private Stream struct, held through a unique_ptr, and each platform defines it: empty on POSIX, holding the ifstream on Windows. That means the header includes <memory>. InputBuffer goes away, because huge pages no longer pay off for a small window.

The driver's loop and RecordWalker's feed/unconsumed/hungry interface also need changing. A record that fills the whole window should widen the window rather than fail. A short read has to pass last=true to the walker and still report how many bytes were read out of the total. Tests should check that a record straddling a window boundary comes out the same as when the whole file is walked at once. They should also cover a record longer than one window, empty files, and a file that shrinks between open and read.